Walking the demos folders of a scan is now only possible through a callback template that sits in a header. That header has to pull in algorithm, utility and the ansi text header for every file that includes it. Callers also have to use `return` where they mean "skip this folder". I want the folders handed back as a plain list that ordinary loops can walk. That would keep the header lean and make the callers read straightforwardly.

Today ForEachDemosFolder is a template in the scan header. For each game it walks every root and game dir, skips demos folders that do not exist, and merges paths that SamePath calls equal into one entry with a GameSet. Only after that does it visit each entry. Because it is a template, its body and its includes leak into every file that uses the scan. Callers such as DemosChangedSince and DemoLedger::Compare/Note write `return` inside a lambda when they mean `continue`, which reads badly.

I'll replace it with a function that is declared in the header and defined next to ScanGames. It returns a vector of places, each holding the path with its trailing backslash and the games that record there. I'm choosing this over keeping the visitor with a std::function parameter, because a value can be looped over directly and its cost is one small vector. The places now own a copy of each path rather than pointers into the scan, so there are no lifetime concerns. The defining file probably needs `<algorithm>` for find_if, and the header can drop its now unused includes. Every caller becomes a range-for with `continue`. A test should pin down that two game dirs with the same demos folder give one place with both games set, that missing folders are left out, and that first-seen order is kept.